The test classes that need a private JACK server each carry their own copy of the same code. That code starts the server the first time a test asks for it, keeps it for the rest of the run and remembers why a start failed. The copies have already drifted: only some check that jackd is installed. I want this behaviour written once in the shared testing header, so every suite behaves the same.

Today the midi, keys and tune test classes each have a private startServer(). Each holds a std::unique_ptr<testing::JackServer> and a serverProblem string. On first use it starts the server under JackServer::uniqueName with a per-suite purpose, and it reports success when the problem string is empty. The keys and tune versions return false early when JackServer::installed() is false. The midi version skips that check, which is probably harmless because its test calls QSKIP before reaching startServer, but it is exactly the kind of drift I want gone.

A free function won't do, because the logic needs state: the server must stay alive and the reason for a failure must stay readable. So I'm adding a small class next to JackServer. It takes the purpose string, has start() and problem(), and holds the server itself, so the server lives as long as the test object. This header needs <memory> for that. Each suite keeps a one-line startServer() forwarding to it, and reads jack.problem() in its QVERIFY2 messages. A few edge cases stay as they were. A failed start is cached and not retried. Without jackd, start() returns false and problem() is empty, so the existing QVERIFY2 on !installed() passes and the test skips. The existing tests should still pass or skip exactly as before in all three suites.